The prepared-text writers must refuse to type into the application itself. For that to work, the foreground process name has to come out as "zentar" when Zentar's own window is frontmost. Nothing checks this case today, so a regression would let the app type into its own window.

The Typing fixture already checks that frontmost_pid() follows focus, and the ProcessName tests check lower-cased file names. Nothing ties the two together for our own bundle. The writers' self-check probably compares foreground_process_name() against our own name. That check only works if the name comes from the bundle path: the executable file name, "zentar", not the bundle folder "Zentar.app". I haven't confirmed how that comparison is done, so I still need to look at the writers.

I'll add one fixture test. It registers pid 500 with the path /Applications/Zentar.app/Contents/MacOS/zentar, adds a window for that pid, and focuses it with no focused element. The test then asserts that frontmost_pid() is 500 and that foreground_process_name() is "zentar". This pins the name down for the frontmost-window path specifically, which the existing ProcessName tests do not cover.